The scene generator tests make their own temporary folder under a fixed /tmp path with a POSIX-only call, and pull in a POSIX header for it. That ties them to one kind of system and sets them apart from the rest of the suite, which should all keep scratch output in one consistent place. I want these tests to write into the same per-process scratch folder the other tests use, so they behave alike across machines. They must keep checking the same things: repeatable output, readable textures and meshes, poses clear of objects, and clear refusals.

Today SceneGeneratorTest is a fixture whose SetUp calls mkdtemp on a pattern buffer, "/tmp/oculant-gen-XXXXXX", and whose TearDown calls fs::remove_all on the folder. Each of the three tests gets a fresh folder and loses it afterwards. The fixture also owns the generate helper, which runs "generate" with the given arguments into root_ / name and expects status 0. The only reason the file includes unistd.h is mkdtemp. That makes it the odd one out: a POSIX call and a hard-coded /tmp where I want the suite to use a single scratch location.

I will use the shared scratchDir helper and keep one namespace-level root for the whole process. generate becomes a free function over that root, and the tests become plain TEST(SceneGenerator, ...). Once the fixture is gone, unistd.h can go too. I could instead keep the fixture and have SetUp call scratchDir. But a fixture whose only job is to hold a path adds nothing, and it would suggest per-test isolation that no longer exists. I still need to check how scratchDir chooses its folder, and whether it removes the folder at exit. TearDown used to clean up, and if the helper does not, files will pile up.

The real cost is shared state. Every test now writes under the same root, so I have to keep the names apart. The first test uses "a" to "d" and already removes them itself at the end of each loop pass. The second generates into "scene". The refusal test uses "full", "file" and "out". None of these overlap, so the order of tests and shuffling should not matter. I will add a short comment saying each test generates into its own names under this process's scratch folder, so the next person keeps it that way.

Repeated runs need a look too, for example --gtest_repeat inside one process, where root stays the same. In RefusesWhatItCannotDo, create_directories on an existing "full" succeeds and the ofstreams overwrite the three files with "mine", so the setup repeats cleanly. The test also expects "out" never to exist, and nothing else writes it. The second test writes into "scene" once per argument set in a loop. With the old fixture, a previous run's "scene" would not have been there, so I need to check that the loop body clears or tolerates an existing folder when it runs a second time. If it does not, the same issue would already hit its second iteration, since both iterations share the name.

Because root is a const at namespace scope, scratchDir runs during static initialization, before gtest's main. That is only fine if the helper depends on no other non-local statics in another translation unit. It is probably inline in the shared test header, but I will confirm. The plain TEST names matter less than the suite name: it changes from SceneGeneratorTest to SceneGenerator, so any filters that named the old suite need updating.

No new test is needed; the existing three are what must keep passing. The digests in the first test do not depend on the output folder, so they should not move. The refusal messages embed paths only through the arguments, and they are checked with find for fixed phrases such as "is not empty", so a different root does not affect them. I will run the file shuffled and repeated to confirm the names really do not interfere, and then check the scratch folder afterwards to see whether anything is left behind.